Talking to the community server is too trusting and gives the user no way out. Any reply with an HTTP status is taken as the server's answer. A 500 or an HTML error page can therefore count as "OK" or get written to disk as a downloaded mapping. Redirects are followed without any check. A server that sends a byte now and then keeps the wait going forever, and the busy state cannot be cancelled. Only answers that follow the protocol should count. Failures should be explained to the user with the server's address and the reason, and a wait should be cancellable and have a deadline.

Today `exchange` posts the request and waits in a nested event loop that excludes user input, so nothing can interrupt it. When it ends, it returns the reply body decoded as UTF-8, or nothing if the reply went over the byte bound. The status is never consulted; the test even states that a 500 carrying "\nOK\n" signs the user in. `FileDownload::onFinished` likewise writes any HTTP reply to the local path and fails only when there is no status at all. `requestFor` sets a transfer timeout, but that timer restarts with every byte received, so a slow trickle never trips it. Qt's default redirect handling applies, and nothing judges where a redirect leads.

I want one object that owns a single reply from start to finish and produces a result: either a failure string or the decoded text. I'll call it `PendingExchange`, and both the blocking calls and the file download can share it. The byte bound moves into it, replacing the property-and-abort trick of `boundReply`/`overBound`. It also gets a single-shot `QTimer` as a deadline covering the whole exchange, a `cancel()`, and a `stop(cause)`. Stopping records the first cause and aborts; the abort then finishes the reply, so there is one exit path through `onFinished`, which reports the recorded cause over whatever error the abort produced. The destructor disconnects and aborts a reply that is still live, so deleting a pending exchange early is harmless. If the reply is already finished when the object is built, I schedule `onFinished` for the next turn of the loop.

I'll set redirects to `UserVerifiedRedirectPolicy` with at most five hops, and decide each one in `isRedirectAllowed`. A POST is never re-sent. Otherwise the host must be the same ignoring case, and either the hop is an upgrade from http to https, or the scheme stays http/https with the same effective port, defaulting to 443 or 80. I considered `NoLessSafeRedirectPolicy`, but it would follow a hop to another host, which is the case I want to refuse.

Deciding what counts as an answer. If there is no status, or there is a network error below `ContentAccessDenied`, the failure is the reply's `errorString()`. That covers connection, TLS and proxy failures. HTTP-level errors fall through to `protocolFailure`. A 2xx status is an answer. A 4xx with `text/plain` is also an answer for `Expect::Text`, because the server refuses a wrong PIN that way. A list must parse as a JSON array. Anything else becomes "HTTP status N reason", with up to 200 simplified characters of the plain-text body when there is any. Files take only 2xx, so an error page never reaches disk.

Callers change. The client methods return `ExchangeReply` and each takes a deadline, quick or transfer. `isOkReply` requires the reply to be answered. `exchange` tracks the exchange it is waiting on in `m_waiting`, saving any outer one, so `cancelWaiting()` can reach it from the wait notice's Cancel button. `loop.exec()` no longer excludes user input, because that button must be clickable. `downloadFailed` gets a flag telling a network failure apart from a write failure. The view controller swaps `BusyScope` for a wait notice and raises an alert on failure without touching the stored login. The texts file needs the new messages.

The tests should walk through a table of expectation, canned reply and expected failure. It should include 200 OK, a 403 plain-text refusal, a 500 plain-text reply, a 404 HTML page, a POST redirected on the same server and one sent elsewhere, an empty list, an HTML list, a 400 list refusal, and a 403 file. It should also check that the other origin received no requests. A trickle-feeding socket should pin down the deadline.